The main thread must never block on disk I/O. Today, when it saves, it can stall on the store's write lock while the log is being started again, because that step holds the lock through a disk sync. The main thread should be able to check whether writing is possible right now, and if it is not, carry on and be called back once the lock is free.

Right now the store guards every save with a plain std::mutex named writeMutex_. commit takes it with a lock_guard, and the same mutex is handed to WalDurability, which holds it while it copies the last few pages and starts the log again. Part of that work is a sync. So any thread that calls commit at that moment waits on the disk, and that includes the main thread. A plain mutex gives only two choices, wait or try_lock and poll. Polling from the main thread means guessing a retry interval. What I want is a try that, when it fails, registers a callback to run as soon as the holder lets go.

So I am replacing the mutex with a StoreWriteLock that has tryLock(whenFree). I pass it to WalDurability's constructor in place of the mutex, and commit keeps locking it through lock_guard. I am also adding tryHoldWrites, which returns a unique_lock. The lock is adopted on success and deferred (empty) on failure, so the caller can check owns_lock. The lock has to allow the caller's own later commits to take it again while it holds it, which is why the comment says its saves take it again. Edge cases: whenFree has to run exactly once, and only after release. It should probably not run while the lock's internal state is held, so the callback can safely retry.

A test should use the disk layer to stall the restart sync and wait for the stall. It then calls tryHoldWrites and expects an empty lock. After releasing the stall, it expects whenFree to fire once, and a retry to hold the lock.